The workstation test only checks that the host's PC name and local IP are not empty, so it would pass even if the IP and hardware address came from different network cards. The local IP and MAC address reported by the host should come from the same real, running, non-loopback interface. On a machine with no such IPv4 interface, the local IP should fall back to 127.0.0.1. The PC name should be the machine's own host name. The test should prove all of this.

Today the test only asserts that NomePc and LocalIP are non-empty. Meanwhile the splash screen has its own address lookup: it takes the first IPv4 address on an interface that is up and not loopback, and otherwise uses the localhost address. The host probably picks its MAC address separately, so the two values can describe different cards. I am moving the splash's name and address onto a shared workstation helper, so the splash and the host take both values from one interface. The test should pin that pairing, not just that the values exist. Checking "non-empty" cannot catch a mismatch.

In the test, NomePc must equal QHostInfo::localHostName(). I walk QNetworkInterface::allInterfaces() and skip loopback and non-running interfaces. For each IPv4 entry I note that the machine has a usable one. I count it as a match if the entry's address equals LocalIP and the card's hardware address equals MacAddress. I test IsRunning rather than the IsUp the splash used, because an interface that is up but has no carrier is not a real one to report. If any candidate exists, I expect a match and a non-empty MAC, and I print both values on failure. On a machine with no candidate, such as a bare CI container, I expect 127.0.0.1. The check that setLocalIP overrides the value stays as it is.